The "%g" number formatting used when writing folded text output is a private helper in this file. Other writers need the same printf-compatible formatting, so it should live in a shared utility that every writer uses. That keeps number output identical across the project, with no behaviour change here.

Right now `_putG` formats a double the way printf's "%g" does. For finite values it calls std::to_chars with chars_format::general and precision 6 into a 32-byte buffer. For infinities and NaN it falls back to snprintf. It then appends the result to the output string. `_foldPiece` calls it once per line, for the value written after the tab. The logic is general-purpose, but it is file-local, so any other exporter that wants byte-identical "%g" output would have to copy it and could drift.

I'm moving it into utils/util.h as `appendG` and calling that from `_foldPiece`. The <charconv> include goes away here because this file no longer uses to_chars; I should check nothing else in the file relied on it. The shared version has to keep the same split between finite and non-finite values, so inf and nan still print as printf prints them. A test should compare `appendG` with snprintf "%g" on ordinary values, values near rounding boundaries, very large and very small exponents, negative zero, infinities and NaN. Folded output should be byte-identical to what it was before.